The show settings keep on/off options as inverted shorts such as RandomOrderOff or RepeatOff, where 0 means on. Modes like OverlayMode and SoundMode are bare numbers. Tests and code that set them read backwards and are easy to get wrong. We want positive booleans (RandomOrder, Repeat, and so on) and named mode values. Saved slideshow files must still round-trip every setting.

Today a test that wants random order writes `RandomOrderOff = 0`, which reads as the opposite of what it means. The two-level overlay is written as `OverlayMode = 3`, a number the reader has to decode. The cause is that `ShowSettings` stores these as shorts that mirror the menu item numbers. I am turning the Off flags into positive bools and the modes into enums: `core::Overlay` with None, Color and TwoLevel, and `core::ShowSound` with members such as SoundList. I am keeping the fields and not adding helper accessors, so call sites stay plain assignments.

Since the stored values no longer match menu item numbers, the startup tick tests need a mapping. I add `core::MenuItemOf` and a small `ItemOf` template in place of the raw member pointers. For a flipped bool, the expected tick index has to stay the same as before. The slideshow file reader and writer probably still need a look, so that the on-disk numbers stay the same. The round-trip test should pin this down by setting every field to a non-default value and comparing after reopening. In this file, only the random-order and overlay assignments change. Each keeps its meaning: random on, two-level overlay.